The frequency codec test that is supposed to catch locale bugs doesn't really guarantee anything. It counts any locale that switches, including C.UTF-8, which uses a decimal point, so it can pass without ever running under a decimal comma. It also resets to "C" instead of the locale it started with. The window runs under the user's locale, so the test should truly run under a comma locale or skip with a clear reason. It should cover reading, printing and word conversion, and leave the process locale as it found it.

Today the test walks a list of locale names and stops at the first one `setlocale` accepts. That list ends with C.UTF-8, whose decimal separator is a point. On a machine with only C.UTF-8 the test reports success while checking nothing locale-specific. The skip also comes after the expectations have run, so a run that never reaches a comma locale still looks like it passed. At the end the test forces LC_ALL to "C", which can quietly change the locale for any test that runs after it.

I will pick the locale by what it does, not by its name. For each candidate, I check `localeconv()->decimal_point` and accept it only if that is ",". The candidates are the German and French names in both the UTF-8 and utf8 spellings. C.UTF-8 comes off the list. If no candidate qualifies, I skip before any expectation runs, with a message that says which locale to generate. To restore the locale, I save the current LC_ALL string and put it back in a small guard's destructor. That way it is restored on every exit path, including the early return that GTEST_SKIP causes, and not just on the happy path.

Once the locale is set, the test should pin down three things. `ReadNumber("27.185")` parses as 27.185. `ReceiveWord("27.0000")` gives `FrequencyWord{3261}`, which covers the path from text to radio word. `ValidateFrequencyText` on "27.185" succeeds and normalises the text to "27.1850", so printing also ignores the comma. I will also rename the test to say it covers both reading and printing, and add a comment on why the user's locale matters here.